The probe helper that the Wine-based tests run can list a message box's texts and name the foreground window, but that is not enough to check the recent dialog and activation fixes. A test cannot yet see which window owns a given dialog or prompt, or where a window's thread will send keystrokes once it is in the foreground again: its active window and which control holds the focus. Without both answers, regressions in ownership and in focus return after a dialog closes go unnoticed.

Today the probe handles its subcommands by name. "foreground" reads GetForegroundWindow into a local 256-byte buffer and prints it, and anything it does not recognise returns 2. I want two more commands, both keyed on a window title: "owner TITLE" and "focus TITLE". So I look the window up once with FindWindowA on argv[2] and return 1 if it is missing. That puts the lookup before the unknown-command fallthrough, so an unknown command naming a missing window now returns 1 instead of 2. I should check that the argument count is validated earlier. The foreground code and both new commands all need "title of a possibly-null HWND", so I move that into a small Title helper that returns an empty string for null.

"owner" prints the title of GetWindow(window, GW_OWNER). The login dialog is owned by the hidden application window, which probably has an empty title, and a test can pin that down. "focus" asks GetGUIThreadInfo about the window's thread. The foreground window only says who has the keys right now. The tests need to know where a thread's keys go when it regains the foreground, for example after the login dialog closes and activation goes back to the window that had it when the dialog opened or to the main window.

The focus output is two lines, "active=<title>" and "focus=<id>". I print GetDlgCtrlID of hwndFocus, or 0 when nothing has the focus, so 0 covers both "no focus" and "a control without an id". If GetGUIThreadInfo fails, the command returns 1. Tests should check that the main window's active and focus values come back correctly after the dialog closes.